During playback, each shown record's text is built in a scratch buffer and then copied into a std::string before it can be displayed. That copy is repeated for every record. The text should be built once, in place, and shown straight from where it was built, with no copy in between. The benchmark of decoding plus text should measure this path.

Today vxm_record_text and pms_record_text fill a local char array through RecordText, which checks room once per group of pieces and silently drops a group that might not fit. copy_to then assigns the result into the caller's std::string. The frame reuses that string, so there is no allocation, but every record still pays for the copy. I'll have the caller own a fixed buffer, a class with a kRoom of 2048, that the writer fills directly. The overloads then return a string_view of it, so the benchmark can just sum .size() of the returned view. I'm not growing a std::string in place, because that would need resizing and capacity checks on every piece.

The room checks and most_chars go away. That is only sound if the longest possible text fits with margin, so a test has to build records with every field at its longest text and every extra shown, then assert that both kinds need at most half of the room. The sweep test should check that both the returned view and buffer.text() still match the string-returning overloads. The benchmark's std::string has to become the new buffer type.